Under -recover, a well-formed dive or CTD start that the evidence before it contradicts (for example, where two images are spliced) is taken back and then retried as a restart. That retry only works while its bytes are still held, so the record can be skipped anyway. Such a start should instead be decoded where it stands, with evidence gathered anew from it, and taken back only if damage follows close behind. The CTD start's message should also say what it is compared with. A clean run must give the same output with and without -recover.

Today `judge` takes a `retry` flag. `start_steady` passes it as `!last_record_doubtful(d)`. When a record start fails its check under -recover, with enough steady evidence behind it, `judge` sets `d.damage.retry` and notes damage. `skip_damage` then calls `roll_back` at the damage offset, halts the source and tries `scan_back` to that offset so the same record becomes the restart on trial. `close_stretch` has a special case that leaves the note empty when a trial restart at `stretch_first` held. This takes a long path to reach "keep the record". `scan_back` can fail when the scan window no longer holds those bytes, and then `find_restart` probably skips past a record that was fine. `roll_back` also takes back what was decoded shortly before the damage. For a start that only opens another tag's data, that probably throws away good records for nothing.

My plan is to rename the flag to `start`. In the -recover branch, a start that fails its check is decoded in place instead of noted as damage. I call `doubt_record(d)` so that damage close behind it still takes it back, reset `d.evidence` to a fresh `Evidence{}` so later checks compare against the new stream, and return true. The stream goes on without a halt. Once nothing routes through a retry any more, `DamageState::retry`, `scan_back` and its declaration, the retry logic in `skip_damage`, and the trial exception in `close_stretch` can all go. `close_stretch` then always writes its note. I prefer this to making `scan_back` more robust: the retry only ever existed to accept the record, and accepting it directly avoids both the window limit and the roll-back of good data.

There is one edge case. `start` is only true when the record before it was not doubtful, so a start right after a doubtful record is still noted and skipped as damage. The plain run stays as it is: the first branch lets the value stand and reports it on standard error. The CTD check compares a start with the CTD start before it, not with the dive clock, so its reason text should say "out of step with the CTD start before it".

The existing calibration test has to change. It had an information record at [117] with another pressure scale, followed by an unknown code 5. That record is now no longer noted as damaged. It is decoded and doubted, and it is the damage behind it that takes it back, so the note carries that damage's reason. I'll put a dive start of regime 4 at [143] right after it. The expected gap then runs from 117 for 37 bytes, "unknown TDR regime 4", and the restart is the profile's dive at [154], whose CTD line still reads 100 dbar at 30 counts per dbar. The undamaged case must still read 50 dbar at 60 counts per dbar.

I'll also add a test that pins the bounds: four dives at 06:00 to 06:03, or four profiles 5 s apart, then a fifth start that is judged. A start may lie up to a minute before the one before it and up to 30 days after it. So 06:02:00 and exactly 30 days later pass, while 06:01:59 and one second past 30 days fail. The same bounds hold for the CTD side, but its late failing start lies a year after the one before it, not one second past 30 days. Each failing case should give the single-record hint at byte 78 or 119 on a plain run.

For every row, -recover must exit with status 0 and produce the same standard output and the same `_tdr.txt` and `_ctd.txt` as the plain run, since nothing damaged follows the start and it is kept.